If you add a list file while a fractal is still drawing, the drawing saves the wrong record when it finishes. It gets stored with the parameters of the last entry from the added list, not its own iterations, centre and name. The drawn fractal should be stored after the added entries with its own settings, so that adding a list mid-drawing loses nothing.

Today addListFile reads the records from the file bytes and loops over them. For each one it assigns the record to CurrentFractal and calls StoreCurrentFractal. When the loop ends, CurrentFractal holds the last added record. A drawing in progress stores CurrentFractal when it ends, so it picks up that leftover record rather than its own. The fix is small. I take a copy of CurrentFractal before the loop, and afterwards I put it back if isDrawing() is true. I considered rewriting the loop so it stores records without going through CurrentFractal. That would touch StoreCurrentFractal's contract and maybe other callers. Saving and restoring keeps the change local. When nothing is drawing, I leave the behaviour as it is, with CurrentFractal on the last added record. Some other code may rely on that, though that still needs a look.

The test should set a 64-pixel square picture and iterations of 321, then start drawing. While it runs, it adds a two-record list where both entries have a centre of -0.5. Right after addList, CurrentIndex should be 2. Once the drawing finishes it should be 3. Entries 1 and 2 keep -0.5. Entry 3 should carry 321 iterations, the name Mand003, and the centre shown in the parameters edit, which is not -0.5. The run state label should read Done.